The tests for the OBJ writer check things that other tests across the project probably already check: that a cancel is reported by the next item written, and that a temporary file removed and re-created during a run is noticed. The overlap makes the suite slower and means one behaviour change has to be fixed in several places. Each behaviour should be pinned in one place, with no loss of real coverage.

Two writer tests look like candidates for trimming. CancelIsReportedByTheNextItem opens the writer, writes one item, then sets fake.events.onEvents so that the next event flips cancel, and expects the second writeItem to return RunStatus::Cancelled. ATemporaryFileRemovedDuringTheRunIsNoticed opens with a 1,000,000,000-byte limit and removes temporaryPath, then writes an empty file under that name. It writes up to 1000 items while the code stays GoOn, then expects finish() to give GoOn, the new file to stay empty, and temporary->ready(false) to report FileStatus::WriteFailed. The second test does a lot of work to pin one fact, and both probably repeat checks made at the creation-run level. A test about being cancelled in the middle of an element, for example, stays in the creation-run tests. I want to delete these two rather than shrink them, because a smaller duplicate is still a duplicate.

Before I delete them, I have to confirm that something else still exercises the writer's cancel check and the temporary file's WriteFailed path. If nothing does, the path should keep one test somewhere, and I need to look at where that belongs. LimitIsTestedAfterEachWrite, FileFailuresGiveTheirCodes and ProgressLine keep their coverage of limits, failure codes and progress. I should also check whether the fixture members cancel, temporaryPath and temporary are still used by the remaining tests. If they aren't, they become dead fixture state and should go too, so no unused-member warnings appear.